Sources with more than two channels don't convert properly. The AIFF reader simply picks the fourth of six channels as the second output, and narrow readers cut everything to 8 or 16 bits. Multichannel audio should be mixed down to stereo or mono, without clipping, at full stored precision.

Right now each reader has its own ReadStored. The WAV one hands frames to DeliverFrames as uint8_t or int16_t, takes the top sixteen bits of wider PCM and squeezes float to sixteen. So only one or two channels ever reach the converter, and anything wide is truncated before conversion. The converter's new interface takes int32 planes for every channel and a PcmFormat, and it gains a Downmix choice. That means the narrow delivery path has no consumer left.

I'll drop WavReader::ReadStored the same way the AU and AIFF versions go, and rely on Stored() describing the layout so a shared path can read all channels wide. The local kMaxChannels goes too. The converter header already uses kMaxChannels through media/PcmFormat.h, so a second definition would probably clash. I still need to check that WAV's channel limit keeps its old value and that the 8-bit unsigned and float cases are covered by the shared reader. Tests should pin down the 5.1 downmix weights, with LFE dropped and no clipping at full scale, and bit-exact 24-bit WAV passthrough.